The converter's memory tests only cover well-formed exports. Nobody checks what happens when a GPX file is built to exhaust resources: nested entity definitions that expand a billion times, a single attribute or token tens of megabytes long, or a million unclosed elements. Such a file should be refused with exit status 1, produce no output, and use roughly the memory a tiny file uses. It must not grow with the expansion, token or depth. This matters because the tool advertises fixed memory bounds, and one bad input should not break them.

The memory tests already fork the program and read ru_maxrss through wait4 to show that peak resident memory stays flat across input sizes. The header comment promises one row at a time and limits under 2 MiB and 4 MiB. None of that covers a GPX document made to defeat the parser. Whether the reader expands internal entities, buffers a whole token, or keeps a stack entry per open element still needs a look in the parser. Whatever it does, it should be limited by a fixed cap and not by the input.

I want a helper alongside PeakKiB that writes a given document to t.gpx and runs "rovalto t.gpx follow" in the folder with stdin and stdout sent to /dev/null. It should count as a success only when the child exits normally with status 1 and no t.xml exists afterwards. In that case it returns ru_maxrss. Otherwise it returns -1, so a crash, a signal, or a run that wrongly succeeds all fail the same way. Checking that t.xml is absent matters: a refusal that still leaves half-written output isn't really a refusal.

I don't want an absolute limit for the baseline. I measure a refused run on the bare "<gpx>" document and compare each hostile case to it. The allowance is 4096 KiB for the parser's cap of 4 MiB, plus 512 KiB for page noise. This keeps the test independent of how big the binary and its runtime are. The cap itself has to exist in the parser. That change is in other files, and the test's comment should name it so the numbers stay tied together.

I build three cases. The first is the classic ten-level entity chain: a is ten letters, and each of b through j references the previous entity ten times. It is used in a waypoint name, so a naive expansion grows to 10^10 bytes. The second is a creator attribute of 32 << 20 bytes, well above the cap, so buffering it whole would show up in the measurement. The third is one gpx element followed by a million open "<a>" tags, which tests depth without closing anything. A recursive parser could run out of stack there instead of memory, and that still fails the exit-status check. Each EXPECT carries the case name so a failure says which input went wrong.

I also extend the file's header comment to say that a hostile GPX file is refused within the same bounds, because the tests' stated promise should match what they check. The baseline uses ASSERT_GT so a broken helper stops the test early, and the per-case checks use EXPECT so all three are reported in one run.